When the sound server restarts and hangs before taking our connection, asking for the sound output's name can block for up to two seconds. That happens on the thread that opens the system information window, so the window stalls and then shows a wrong or empty value. A second problem: if the server hangs longer than the client library is willing to wait for a stream to be made, the streams we gave up on still appear once the server wakes, and they stay there. The name should never be waited for, and no stream of ours should be left behind.

Today `AudioOut::deviceName()` calls the sound module's `defaultOutputName()`, which ends up in `waitOutput` with a deadline bounded by `kAskWaitMs`, the longest the name is waited for. While a connection is being made, every caller sleeps on that deadline, including the system information gather that the window runs when it opens. Against a hung server that is a frozen window of up to two seconds. Afterwards the result cannot be told apart from a machine with no output, because `waitOutput` returns an empty string in both cases.

The name therefore has to carry a second piece of information: whether it is known yet. I will make `output` take a deadline and a `known` out-parameter. It reports known when the output has been announced, or when there is neither a ready nor a connecting connection. If the deadline passes first, it reports not known. `deviceName(bool *known)` asks with a zero deadline, so it never waits. `hasDevice()` keeps its two-second wait through `outputName(2000, …)`, because tests and benchmarks ask it first and want a real answer.

On the system information side, `soundOutputText(bool*)` moves out of the anonymous namespace. While the output is not known it returns "Looking for it (the sound server has not answered yet)". The window remembers the sound row. If the value was not known at refresh, it starts a timer at 250 ms that polls until the value is known, then writes it into both the row and `m_items`, so that Copy gets the real name. The row name lives in `soundOutputName()` so the window and the test match the same string. Polling is the simplest option here, since the module already issues the connect on the first ask. Wiring a signal from the sound thread into the widget would add a cross-thread hop for a one-off fill-in.

The stray streams come from the client library's own time-out. When the making of a stream goes unanswered for longer than the library waits, it fails the stream and forgets it, but the server still creates that stream when it wakes. Nothing on our side knows about it, so it plays on, or sits there, indefinitely. `strayPossible()` will record that this happened. Once the server answers, the connection's streams are listed and each one that no sound of ours holds is closed. Only streams we hold survive, which matters because a sound started just after the wake must not be killed.

The tests have to pin down both behaviours against the scripted server. For the name: stop the server, start it again, freeze it, and let more than the retry period pass so that the next ask opens a connection. Then three calls to `deviceName` must each return within 1000 ms, not known and empty. The window must open within 1000 ms and show "Looking for it", and keep showing it for another second. After a thaw, the row and the stored item must both read "Null", which is how the null sink is described.

For strays: freeze the server and produce tones and clicks for the first 4 s, so the library gives up on them. Say a sentence during the hang, then wait until past 34 s and produce more sounds up to 36 s, which the server makes after it wakes. `streamsOpen()` must be zero before the thaw. After it, `pactl list short sink-inputs` must reach zero, the next sentence must be heard, and the count must still be zero afterwards.